The report benchmark prints only wall-clock times: OK to the first page painted for each statement type, and the PDF export rate in pages per second. The machine it runs on is shared, so wall time also counts the turns other programs take. A slow reading can then come from a busy neighbour rather than a slowdown in our code, and a target can look missed for the wrong reason. Alongside the existing figures, I want the processor time our own process spent on the first page and on the PDF export. Then a regression can be told apart from noise.

Today the benchmark starts a QElapsedTimer named clock when chooseAndOk presses OK. measurePreview reads it once the first page has been shown and painted, and stores the result in PreviewFigures::firstMs. The PDF export is timed with bench::timed, and its rate is printed as 1000 pages over the elapsed seconds against the target of more than 300. All of these are wall-clock figures. On a shared machine they grow whenever another process holds the CPU, so they mix our cost with someone else's load.

The fix I have in mind is to sample process CPU time at the same points where the wall clock is read, and to print it as a secondary line under each figure. I expect a cpuMs() helper that returns the process's consumed processor time in milliseconds. It probably already exists elsewhere in the file or a shared header, and I need to check that, and add it if it's missing. In chooseAndOk I record cpuAtOk right after clock.start(), so both readings begin at the same moment. In measurePreview, next to firstMs, I store firstCpuMs as cpuMs() minus cpuAtOk in a new field of PreviewFigures. cpuAtOk sits beside clock as a global for the same reason clock does: the two dialog scripts are separate lambdas and need a shared start point.

For the export I take cpuMs() before and after the bench::timed call and print pages per processor second the same way the wall rate is printed. I leave the cancelled export wall-only, because its figure is about stopping early, not throughput.

I would rather not replace the wall figures with CPU ones. The targets describe what the user waits for, so the wall lines keep their targets and their met/MISSED verdicts. The CPU lines carry no target. A small cpuLine helper prints them indented under the line they belong to, with the label "  the same in processor time", so they read as a gloss and not a new check. I considered folding CPU time into line() as an optional argument. But line already takes an optional target, and a separate helper keeps the call sites plain. The jump-to-last-page and listing figures stay wall-only for now. Each first-page site gets a cpuLine call: the accountant statement, member statements, category statements, and both filtered statement views.

There are a few edge cases. CPU time can exceed wall time if the first page involves work on other threads. That is fine and actually informative, so the label shouldn't claim CPU is a lower bound. The CPU export rate divides by pdfCpuMs, which would only be zero if the export did nothing. I accept that the same way the wall rate accepts a zero pdfMs. Also, firstCpuMs spans everything between OK and the paint, including the dialog's own handling after the click. That matches what firstMs spans, so the two stay comparable.

To verify, I'd check that every PreviewFigures consumer still compiles with the new field, since it defaults to zero. I'd run the benchmark on an idle machine and confirm the processor figures sit near the wall figures. Under load, the wall figures should grow while the processor figures stay roughly steady. That steadiness is what this addition needs to show.